The file of waiting calls breaks down in real use. A second instance on the same data source cannot keep any calls and fails with "held by another instance". Calls left behind by a crashed second instance are never picked up. The file grows for ever with done records. A data source name containing a slash or a leading dot gives an unusable file name. A damaged record is reported with no size or position. A failed done-write is forgotten, so the calls it covered come back on restart. Calls should be kept, recovered and tidied reliably.

Today `CallSpool::open` makes the folder and opens `<key>.spool` with O_APPEND. It takes a non-blocking exclusive flock and gives up if another process holds it. It then parses the whole file as text lines: `CALL id when hexnumber hexname` and `DONE id`. It keeps the calls with no matching DONE and counts them in `m_waiting`. A bad line adds one generic damage string. `markStored` appends DONE lines and subtracts `ids.size()` from the count whether or not those ids were waiting, so the count can drift. Nothing ever removes DONE lines, and the file is never deleted. The key is the raw DSN plus a hash prefix, so the DSN goes into a path unfiltered.

For a second instance, failing outright is the wrong answer, because its calls need a home too. I want numbered slots. Slot 1 keeps the plain `<key>.spool` name and later slots become `<key>-N.spool`, up to `MaxSlots` (64). Each instance locks the first free slot. The opening instance then looks at every sibling file matching the key. Any sibling it can lock belongs to nobody alive, so its waiting calls are adopted. Their ids are renumbered above `m_highestId`, since each instance numbered its own calls. They are merged in by time and the emptied sibling is removed. A sibling file is removed only once its calls are safely in our file, either through a full replace or through a plain append when the replace fails. If neither write works, the sibling stays for a later start. The locking and atomic replace belong in `LockedFile`, and the record format and its decoding in `spoolrecord`, rather than raw fds here. I still need to check that `LockedFile::open` reports "held elsewhere" differently from Failed, and what `remove` does with the lock.

For growth, I compact. When nothing is waiting after a mark, I replace the file with nothing. Otherwise, after appending marks, I rewrite only the waiting calls once the file exceeds `CompactFrom` (64 KiB) and more than twice `m_waitingBytes`. The small floor avoids rewriting for trivial gains, and tracking bytes per waiting call keeps the check cheap. The destructor removes the file when nothing waits and it is empty, so idle slots do not pile up.

Marks that fail to write go into `m_unwrittenMarks`. They are retried at the front of the next append, so a transient full disk does not bring stored calls back later. `append` now rejects an id that is already waiting or repeated in the batch, and a call whose record encodes to nothing (no date and time). It does this before writing anything, so memory and file never disagree. Damage messages give the length, byte offset and file name, which is what I need when someone sends a broken file.

For the key, I canonicalise the odbc.ini path (falling back to the cleaned absolute path) and hash it with a NUL separator instead of a newline. I map the first 48 DSN characters to a safe set, where a dot is allowed only after the first character. An empty result becomes "dsn", and I append eight hex characters. `open` also checks any key passed in, because callers may build their own. `defaultFolder` ignores a relative XDG_STATE_HOME as the spec says and cleans the path.

The tests should cover several cases. Damaged or forged bytes inside a record must not hide or invent calls, and each produces one damage line. A second live instance gets slot 2. A crashed sibling's calls are adopted with fresh ids in time order and its file disappears. Stored marks survive a failed write and the file shrinks past the compaction threshold. A full disk leaves memory and file consistent. Hostile DSN text gives a usable key, under other locales and file permissions as well.